The protocol helpers live in a namespace called `link`, which probably clashes with the POSIX `link()` function as soon as a system header declaring it is included. Builds of the simulator, the fuzz harness and the fault tests become fragile or ambiguous. Rename the namespace to `sensorlink` so every user compiles cleanly regardless of which system headers are pulled in.

Everything that speaks the frame protocol reaches into `link`: `kStartByte`, `kHeaderSize`, `HeaderValid`, `ParseHeader`, `Crc8`, `MakeFrame`, the error codes and the `cmd` sub-namespace. A plain namespace named `link` probably conflicts at global scope with the C library's `link` declaration once that header is visible, so a qualified name like `link::cmd` can fail to resolve. I could add a leading `::` or pull the code into another enclosing namespace, but that leaves the trap for every new user. Renaming the namespace itself to `sensorlink` removes the name clash at its source.

The rename is purely mechanical: the connection parser, the sensor model's reply builders, the fuzzer and this fault test all switch their qualifications and their `cmd` aliases, with no behaviour change. In this test that means the `cmd` alias, the header checks on the oversized correction reply (length 2041) and the junk-byte loop that compares against `kStartByte`. The header declaring the namespace and any other users still need a look so nothing keeps the old name. The existing tests already pin the behaviour; they only need to build and pass unchanged apart from the new qualification.